Looking up the device node that an SP_DEVINFO_DATA names in a device information set returns a shared pointer that looks as if it owns the node itself. In fact it only borrows the set's lifetime. That makes ownership unclear at every call site. Callers also have no direct way to reach the set that keeps the node alive. The lookup result should carry the owning set and the node as separate things. Existing lookup, truth-testing and last-error behaviour should stay the same.

Today NodeOf calls SetOf on the handle and checks the record with ValidData. It then finds the node, first by trusting data->Reserved as a one-based place when the devInst at that place matches, and otherwise by searching for a matching DevInst. It hands the node back through the aliasing constructor of std::shared_ptr, sharing ownership with the set. That works, but the result claims to be a shared pointer to a DeviceNode that nothing owns directly. Anything stored or compared through it hides that the set is the real owner. Because `devices` is const, each return also copies the set pointer instead of moving it.

I want a small struct that holds the set's shared_ptr and a plain node pointer side by side. It gets an explicit bool test and an arrow operator, so the usual call sites (`if (!node)` and `node->...`) keep compiling unchanged. The set is moved into the result. When no node is found, ERROR_INVALID_PARAMETER is still set before returning an empty value. A failed SetOf or ValidData still returns empty without touching the error here. Callers still need a look: anything using `.get()`, comparing against nullptr, or passing the result on as a shared_ptr will no longer compile and needs adjusting. A test should pin both lookup paths: a stale or zero Reserved that falls back to the search, and an unknown DevInst that yields an empty result with ERROR_INVALID_PARAMETER. It should also confirm that the returned node stays usable while the result keeps the set alive.